The EDI export dialog (Baplie and MOVINS) can only write the file to a folder. Users then have to find that file and attach it to an email by hand. They want a "Send Mess" checkbox that hands the written file to their desktop mail composer with a fitting subject. The file should then be removed from the folder. If no mail composer is available, the file should stay and the user should be told where it is.

At present the dialog's BOkClick writes the export, stores Options, sets FileWritten and accepts. Nothing goes further than the folder. The mail handling is probably shared code: OutsidePrograms is getting a SendMail that drives xdg-email, attaches copies of the files and reports through host's message 51 when it fails. EdiMailFor builds the subject and the file list, which for a MOVINS includes the stowage instructions. So the dialog only needs a "Send Mess" checkbox next to the unit count, an OutsidePrograms member built from the plan, and a MailExportedFile helper. I keep Programs as a value member rather than a pointer so that tests can swap its findProgram and start functions directly.

The exported file is deleted only when the composer actually started. The composer gets its own copy, so removing ours is fine. When the composer fails to start, the file stays and SendMail has already told the user where it is. The dialog still accepts either way, because the export itself succeeded. The test should cover both cases. With the composer present, check the xdg-email arguments and subject, and that the attached copy contains the message and the original is gone. Without it, check that the file remains and the note names both its path and the subject.